The hint line at the bottom of the main window goes wrong for keyboard users. When focus moves to a control without a hint, the line keeps describing the previous control. Focus that the program sets itself, such as when a window opens or a box closes, also rewrites the line. Only focus moves the user makes should update it, and a control without a hint should clear the line. Unlabelled controls should also have a spoken name.

Today the FocusIn branch of the event filter writes the hint whenever hintFor finds one, and it does this for any focus change, whatever the reason. When the control has no hint, the line is left untouched, so it goes on describing some other control. The pointer rule, where a control without an entry leaves the line alone, makes sense while hovering. It is wrong for focus, because the line then misleads the user about the focused control. I will give focus its own rule. I filter on the QFocusEvent reason with a private static movedByUser that accepts Tab, Backtab, Shortcut and Mouse. On those reasons the line shows the hint, or becomes empty when there is none. Other reasons write nothing. TabControl::focusFirstControl will then need a reason parameter, so that a tab change the user makes still counts as a user move. Its other callers probably keep the default of OtherFocusReason.

While walking the children in watch, I will also set the hint as the accessible name of a control with no caption of its own. That applies only when the control does not already have an accessible name. A private static hasCaption reads a button's or label's text and a group box's title, and it counts a caption only if it has a letter or digit, so "..." does not count. The header comment has to describe the new focus rule. Tests should pin that program-set focus leaves the line alone, that a control without a hint clears it, and that the controls without hints still carry tooltips.